The spaces list and the building-surfaces list each end their variable listing with a "*Total*" node giving the overall extent: the minimum and maximum corners, their difference, and the length, width and height. The two classes write these same six entries with their own copies of the code, so any change to names, formatting or order has to be made twice and can drift. I want the extent written once and shared by both listings, while the listings the user sees stay exactly as they are now.

Today both TXJGeometricSpaces::Vlist and TXJBuildingSurfaces::Vlist call VlistItems, add the "*Total*" node, turn sorting on, and write VminAbs, VmaxAbs and Delta through WritePoint, then Length(), Width() and Height() through WriteNumber. After that they differ: the spaces list adds Area and Volume, and the surfaces list adds the wall and window counts and the roof flag. The six extent lines are identical in both. Only that shared block should be factored out. The node title and the sort toggling stay where they are, because each class adds its own entries after the extent.

I'll add a small file-local helper next to WritePoint and WriteNumber. It takes the variable list and the three points, and reads the three sizes from the x, y and z of the delta. I pass values rather than the object because the two classes may not share a base that exposes Length(), Width() and Height(), and a template or a new virtual would be heavier than six lines warrant. The risk is that the sizes now come from Delta's components and not from those accessors. I still need to check that Length(), Width() and Height() return exactly Delta.x, Delta.y and Delta.z in both classes. If any of them computes something else, such as an absolute value or a rotated extent, the output would change silently.

A test should compare the output of both Vlist methods before and after the change. It must show the same keys in the same order, the same point formatting (two decimals, " | " separator), and the same numbers. A degenerate list where the minimum equals the maximum should also give zero sizes, as it does now. Nothing outside these two methods needs to change.